When a folder's pin is released with user.vemo.pin set to "automatic", a subfolder that the user pinned on its own should keep its files pinned. They should show as "pinned inherited". Only when that subfolder is itself unpinned should its files go back to automatic. Files pinned individually must stay pinned throughout. Without this, releasing a parent pin silently drops pins the user set deliberately further down.

Right now the test pins Projects, sees the pin reach down to Projects/Deep/todo.txt, then sets Projects back to automatic and expects todo.txt to drop to automatic while notes.txt stays "pinned". Nothing covers a subfolder that is pinned in its own right between the parent and the files. The scenario does not even describe Projects/Deep as an entry with its own availability, so the service cannot show or change a policy on it. I will give it an entry with availability("automatic") in scenario(). When the parent lets go, the service probably needs to work out each descendant's inherited state from the nearest pinned ancestor, instead of clearing everything under the released folder. It should not just undo what that one folder pushed down. How inheritance is stored still needs a look in the service code.

The test should pin Projects/Deep, release Projects, and check five things. Projects and plan.txt go to automatic. Deep stays "pinned". todo.txt reports "pinned inherited". notes.txt keeps its own "pinned". Then I release Deep and check that todo.txt returns to automatic while notes.txt stays pinned. That covers both the case where inheritance survives and the case where it is finally removed.